Logging calls across the engine use the ZTLog::Log and ZTLog::Print functions directly, and the input backend startup does the same. Every log site should instead go through one common macro form, so that all logging has a single point of control that can later be adjusted project-wide.

Today InitializeInputBackends writes two messages through ZTLog::Log at ZT_LOG_SYSTEM. One tells that a configured input library name is ignored in static build mode. The other names each backend before its Start call. The same direct calls sit in module registration, platform info, popups, URL opening and configuration. I am switching them all to ZT_LOG and ZT_PRINT. A macro gives one place to change how logging is gated or routed, and a plain call cannot do that. Converting only some files would leave the codebase mixed, so this file moves along with the rest.

The arguments stay exactly as they are: the level, the format strings and the name.c_str() and backend->GetName() values. So the output text should not change. I still need to check that ZT_LOG is visible in this file through its includes. A test should confirm that both messages still appear at ZT_LOG_SYSTEM with the same text, and that backend Start is still called once per backend.